The document class's tests reach straight into public members such as m_cellGroups, m_runState and m_commandList, and they pass bare integers for run modes and states. That ties the tests to internal layout and leaves them hard to read. The tests should instead go through a named, typed interface, and the magic numbers should go.

At the moment, tests start a run with StartRun(2) or StartRun(0). They also compare m_runState to 0, 2 or 3, compare m_runMode and m_clockMethod to raw integers, and index straight into m_cellGroups and m_commandList. Anyone reading the tests has to know which number means batch or paused. Any change to how the document stores its members breaks the tests. The mapping the tests imply is mode 0 for Script, 1 for Interactive and 2 for Batch, and state 0 for Idle, 2 for Paused and 3 for Cycling. The typed values need to follow that mapping exactly.

In this file there are two edits. The batch example run now calls StartRun(RunMode::Batch). The outside-the-device test now reads cellGroups() rather than m_cellGroups. The other test files need the same treatment: runState(), runMode(), runProgress().cyclesDone, time(), commandList(), clockElement(), designTree(), logLines(), and a CommandAt helper. The document class itself probably needs accessors and enums that match. Every assertion should keep its meaning: the same counts, the same first group column of 1, and zero failed checks.